The compressor and gate/expander charts in the editor draw transfer curves that do not match what the audio engine actually does. The gate curve uses a hand-tuned formula with a fixed hysteresis offset and slope. The compressor curve ignores settings such as release, make-up, peak mode and fast attack, all of which change where a steady signal ends up. Users read these curves to set levels, so a curve that disagrees with the processed output misleads them. Each lane's charts should show the output level a steady sine actually settles at, for every input level on the axis.

Right now the gate chart's curve function comes from the static gateTransferDb. In gate mode it puts the opening point at the threshold plus 6.35 minus 4.76 minus 0.1 dB. Below that point it drops at 20 dB per dB, clamped at minus the scaled range. In expander mode it falls 1:1 below the threshold, with the same clamp. The comment says this is the hysteresis "as the engine runs it", but it is a copy of the engine's numbers, not the engine. It already cannot reflect hold, fast attack or release. The compressor chart is in a similar position: pushCompressorCurve only hands the chart threshold, ratio and make-up style data. Anything the detector and envelope do to a real signal is left out.

The root cause is that the editor keeps its own approximation of the DSP. Instead of extending gateTransferDb and adding a compressor equivalent, I want the editor to build a processor::ChannelDynamics from the lane's settings, exactly as the audio thread does. That means mapDynamicsSettings on the snapshot, then prepareDynamics at the current rate. The editor then asks the compressor and the gate for their steady-sine output at a given input. Any future change to the engine then shows up in the charts automatically. The compressor's detector and envelope are being refactored so that blendDb and the envelope shape can be evaluated without running samples. That makes a steady-state query cheap enough to call from the UI, though I still need to check that steadySineOutputDb exists and is stateless enough to call on a freshly prepared model. gateTransferDb goes away, along with its declaration in the header and the capture in pushGateCurve.

The chart calls its curve function per drawn point, and building the model is not free, so I sample once. I take 91 points evenly spaced across the chart's getAxisRanges span from thresholdMinDb to thresholdMaxDb. The stored lambda clamps the input to that grid and interpolates linearly between neighbours. It clamps the index to kPoints − 2 so the top endpoint does not read past the array. It also adds the input's offset from the clamped grid position. Inside the range that offset is zero, and outside it the curve continues at unity slope from the nearest end.

I also avoid rebuilding on every refreshCharts call. A per-lane cache, indexed 0 for lane A and 1 for lane B, holds the last snapshot and sample rate, and I skip the work when both match. The rate is compared with juce::exactlyEqual, and I pass it through usableSampleRate so an unprepared processor reporting zero still gives a sensible model. The snapshot is built from realtimeValues via SettingsSnapshot::fromParameterValues. For lane B it goes through makeLaneBView, so the second lane's model reads its own parameters. The call is made right after both chart pushes for each lane, so it overrides whatever curve function the older path left.

One edge case is that the cache key ignores the axis ranges. If a chart can change its ranges without a settings change, the sampled grid would go stale, and that probably needs a look. Another is that pushCompressorCurve and pushGateCurve still set the curve struct, including enabled, so the on/off state and the no-attenuation notice keep working as before.

The old GateTransferCurve test pinned the hand-tuned formula and has to go. Its replacement should drive the real dynamics with a steady sine at several input peaks across a range of compressor and gate/expander settings. These should include release, make-up, peak mode, fast attack, hold, range and expander mode. The test then checks that the chart's curve function returns the level the output settles at, within a small tolerance.